During large scans the disk scanner keeps queuing a new traversal operation for every directory it finds, even when all worker slots are busy. The backlog of pending work can then grow without limit. The scanner should keep track of the configured concurrency limit and of how much queued work is still waiting, so it can keep that backlog bounded.

Right now `setMaxConcurrentTraversals` normalises a non-positive count to at least 2 or `hardware_concurrency()`, then passes it straight to `_operationQueue` without keeping it. `addOperation` only bumps `_activeThreads`, and only when no slot was reserved, before enqueuing a `ScanOperation`. So the scanner itself knows neither its own limit nor how many operations are still sitting in the queue. That means it cannot compare its backlog against anything. I will store the normalised count in `_maxConcurrentTraversals` and add a `_waitingOperations` counter that goes up each time an operation is enqueued.

I am keeping this counter separate from `_activeThreads` because that one tracks reserved slots, not queued work. The matching decrement has to happen when a `ScanOperation` actually starts running, probably in its main body, and that still needs a look, along with the member declarations in the header. The code that consults these values, probably to traverse inline when the backlog is too large, also still has to be written. Relaxed ordering is probably enough for a heuristic. A test should check that the waiting count returns to zero after a scan finishes and that the stored limit matches the normalised value.